A smart cut of H.264 video can start its copied section at a keyframe that is only a recovery point rather than an IDR picture. The output then loses frames after a joined cut, and the decoder reports "mmco: unref short failure". For H.264, copies should start only at IDR pictures. MPEG-2 should keep starting at any I picture.

Today the only question this file answers is IsKeyPicture. For H.264 it accepts any picture decoding can begin with, which includes a non-IDR slice behind a recovery point SEI. The planner treats every keyframe as a place where a copy may start. After a non-IDR recovery point, though, the decoder keeps the earlier pictures and places the later ones among them by picture order count. In a copy those counts start over, so references break. I need a separate predicate for where a copy may begin: for H.264 it is IsH264IdrPicture, and for other codings it falls back to IsKeyPicture. I am not tightening IsKeyPicture itself, because it still answers the decoding question for its other callers.

IsH264IdrPicture walks the NAL units, skips delimiters and SEI, and stops at the first slice. It reports IDR only if that slice has the IDR type, and it returns false when no slice is found. The planner also has to change: it takes a check per keyframe, which its caller makes by reading each keyframe's PES payload from the file, and skips keyframes that fail the check. Tests should cover an IDR after a delimiter and SEI (begins), a recovery-point SEI before a non-IDR slice (does not begin), an MPEG-2 I picture (begins) and an MPEG-2 B picture (does not).